Today the update endpoint and minisign public key are baked in as compile-time constants inside the app configuration code, and the updater always trusts the system certificates. The certificate file is a test-only option. The build's update settings should live in one place: endpoint, key, and an optional certificate file that release builds can set.

Right now make_app_config reads kUpdateEndpoint and kMinisignPubkey from the QUILVO_UPDATE_ENDPOINT and QUILVO_MINISIGN_PUBKEY macros and checks them with static_asserts. make_updates_app passes an empty UpdaterOptions, so ca_file is never set outside tests. I want a single source for what a build was made with. So I declare an UpdateSettings record (endpoint, pubkey, optional ca_file) in this header, plus built_in_update_settings(), defined in its own quilvo_update_settings library. Both the config and the updater read from that one function, instead of a second macro being threaded into the updater code.

The static_asserts go away with the constants. The validation has to move into the new library's translation unit or stay with the CMake configure check; I still need to look at which. make_updates_app fills options.ca_file from the settings, and the UpdaterOptions comment changes to say that none means system certificates. A test should pin down that make_app_config's updater plugin carries exactly the endpoint and pubkey returned by built_in_update_settings().